An HTML body in a TNEF message is footed no matter how large it is. Footing widens the body to UTF-16 and writes it back, so a body past what the message may hold can grow far beyond the size limit. Such a body should instead be left as it is, and the log should say why.

In ProcessMapiProps, when PR_HTML is binary, the code logs its byte count and hands the bytes straight to LoadHtmlBody. Nothing there compares the size to m_context.GetMaxBodyTextSize(), the limit the other bodies are held to. Widening to UTF-16 makes the work grow with the input. I check the byte count right after the log line and throw a KvExceptionText naming the limit, "The HTML body is larger than N bytes, the most this message may hold." Checking before reading the bytes means nothing large gets copied, and throwing reuses the rewrite's existing path of leaving the message unchanged with a reason. The comparison is strictly greater, so a body exactly at the limit is still footed.

The unit test should pin both sides of that boundary. At limit minus one it expects the exact refusal text and no rule call. At the limit itself it expects one call and the footer in the HTML. The memory-bound forms test now looks for a reason given per form, so a form refused by the rewrite can carry its own text instead of the generic MIME line.